After a game ends with the stock empty, taking a move back (Ctrl+Z) can reopen it, but the deal's analysis still reports the game finished. The analysis should treat the game as open again until it is truly over. When it ends again, the first position's verdict, already found, should show immediately instead of being searched again.

Today `gameChanged` returns early whenever `m_state` is not `None`. Once the check finds the game over and `solveFirst` runs, later changes are ignored, including a take-back that lowers the score. There is also one flag, `m_cancel`, which serves both the check and the first-position search. If I simply let later changes through, a new check would set that flag and kill a search that is still running. So I am splitting it: `m_checking` stops a stale check, and `m_cancel` stops only the search. I will remember the last checked position, compared with `samePiles`, so repeats are skipped. I will also track `m_searching` and `m_solved`, so that `gameOver` either reports `Done` at once, goes back to `Working`, or starts the solve.

A lower score than the last checked position means a card came back and can be thrown out again, so the state drops to `None` right away. Other take-backs wait for the check, whose false result now sets `None`. A search that finishes while the game is open must not set `Done`. `cancel` resets everything. Tests should cover these cases:
- ending the game, taking back, and seeing the state drop to `None`;
- ending it again and getting `Done` with no second search;
- taking back during a running search, which does not cancel it.